Each saw on the lab page shows only its raw status. Nothing tells an operator that a saw needs a look: a pause that has gone on too long, or a run about to end. The page's saws also only update when a broker message arrives, so anything that changes with the passing of time alone never reaches it. We want each saw to carry an attention level and reason that stays current as time passes, even between messages. When alerts are configured, they should hear of each saw's attention and each finished run. Health should report on alerts.

Today `Lab::onMessage` applies a topic and payload to `LabState` under the mutex. If the update carries a saw, it publishes a "saw" frame built from `sawJson(saw)` and returns at once. Only otherwise does it hand the run to the `RunWriter` outside the lock. The writer's callback, duplicated in the constructor and in `startWriting`, publishes a "run" frame. Snapshots and `saws()` serialise each saw with the same one-argument `sawJson`. So what a client sees of a saw is a function of the last message and nothing else, and there is no hook where alerts could listen.

Attention is different. `attentionOf(saw, now)` depends on the clock: a pause turns long, and a run nears its end, at thresholds like `kPauseLongMs` and `kRunEndingMs`, with no new message. So every place that serialises a saw needs a `now`. Snapshot and `saws()` take `nowMs()` once and use it for every saw, and the snapshot's `now_ms` reuses that value so the two agree. For live frames I need a periodic `tick(now)`. It walks `state_.saws()`, computes each attention, and republishes only the saws whose attention differs from the one last sent. `Attention` already has a defaulted `operator==`, so a map from machine to last-sent attention (`sent_`) makes the comparison cheap. I use `std::less<>` so lookups by string don't build temporaries. Re-sending every saw every second would flood clients with identical frames, so I avoid it.

One private `publishSawLocked(saw, attention)` is the single path out for a saw. It records `sent_`, tells alerts through `onSaw` with machine, attention, state and slice progress, and publishes the frame. Both `onMessage` and `tick` call it under `mutex_`, so `sent_` never disagrees with what went out. The two writer lambdas collapse into `runStored`, which publishes the run and then calls `onRunFinished` with outcome and slice counts. That runs on the writer's thread, so the alert service has to accept calls from two threads; I'll check that it does. `alerts_` is a raw pointer set before messages flow and may be null. Every use is guarded, and health reports through `alerts::alertsHealth(alerts_)`, which has to handle null.

`onMessage` also stops returning right after a saw. It now publishes the saw and then still queues the run if there is one, which probably matters because an update can carry both now. It gains a `retained` flag, defaulting to false, passed into `state_.apply`. The subscriber forwards the broker's retain bit, so the state can tell a stale retained status from a live one.

Elsewhere, main has to build the alert service before the `Subscriber` so no evaluation is missed. It also registers the alert routes and runs a clock thread that calls `lab.tick(nowMs())` each second and joins cleanly on shutdown. `sawJson` splits into a `now` overload and an attention overload, and its JSON gains the attention object.

Tests should pin down several things. `tick` with no state change at two times below a threshold publishes nothing. Crossing the threshold publishes exactly one saw frame, and repeating the same time does not publish again. `onMessage` with an update that has both a saw and a run both publishes and writes the run. A snapshot's saws use the same `now_ms` it reports. With alerts unset, messages, ticks and health all work.